The main window has a public slot for every shell command: file new, open, save, save as, model info, channel info, read and write radio, and more. Each slot only forwards to the command's installed handler. This doubles the command list and has to be kept in step with the command enum. The window should expose command dispatch through one path, with no per-command forwarding slots.

Right now MainWindow declares nineteen public slots, from FileNew through ChannelHabits. Each one is a single line that calls RunCommand with a matching shell::Command value, and the comment says these are commands whose machinery lives outside the frame. The slots carry no logic. They only map a name to an enum value, so every new command needs both an enum entry and a hand-written slot, and the slot names don't even match the enum names (OpenRadioFre maps to RadioFre, Initialise to Init, CommSettings to Comm). I would rather menu actions and toolbar buttons be wired straight to RunCommand with the command value, for example through a lambda at the connect site or a table built from shell::Command. Then the list exists in one place.

Deleting the slots means every connect that names them, whether string-based SLOT() or pointer-to-member, has to be found and rewritten. Old-style string connects won't fail to compile, so I need to grep for each slot name, including in any .ui files or QMetaObject::invokeMethod calls. It also needs a check that RunCommand is reachable from wherever the wiring now lives. A test should trigger each menu action and assert that the handler installed for the matching command runs exactly once.